The main window tells assistive technology that it is called "MainWindow", which is its internal layout name, so a screen reader announces that instead of the caption users actually see. The window code also passes digest algorithms and message-box styles around as bare integers. That makes it easy to hand over a number that means nothing, and the algorithm list is filled by counting. Please have the window announce its real caption, and have the combo box and message-box calls use the proper algorithm and style kinds. While doing this, bring the file in line with the project's formatting rules.

Right now the constructor sets the object name and the accessible name both to the literal "MainWindow", and sets the window title to "Morvell" after that. The object name is what the layout and the tests use to find things, so it has to stay. The accessible name is a different matter, because it is what a screen reader reads out, and it should match what a sighted user sees in the title bar. I will set the title first and then take the accessible name from windowTitle(). That way the two cannot drift apart if the caption changes later. A short comment will explain why the object name and the accessible name now differ on purpose.

The algorithm combo box is filled by a loop over an int from 1 to kAlgorithmCount, and each item's text comes from AlgorithmItemText with that int. This ties item order to a numbering that starts at 1, where 0 was once read as MD5. The digest side is moving to an ordered list of the seven DigestAlgorithm values, kAllAlgorithms, with a static_assert that each value's number is its item index plus one. So I will loop over that list directly. The items then come out in the same order the digest table uses, and no int ever has to pass for an algorithm. The combo index still maps to an algorithm through that one ordering. FolderClicks now converts it with AlgorithmAtIndex and falls back to MD5 when nothing is selected, so AlgorithmIndex() can keep returning the raw currentIndex().

MessageBox on this window implements the Interaction interface and currently takes the style as an int. Callers such as FolderClicks pass named styles like kStyleOkExclamation. I will change the parameter to MessageBoxStyle so that an arbitrary number no longer compiles. This has to match the interface declaration and ShowMessageBox in the dialogs code, and I still need to check those and any test doubles that override MessageBox. The body just forwards the style, so its behaviour stays the same for the styles that exist.

The rest is formatting. The file has drifted from the project's clang-format settings. There are lines past the column limit, one-line function bodies, access specifiers at column zero, and includes out of order. I will move unistd.h into its own group near the top, put QDir in alphabetical order, break the long string literal in kUsageLines across two adjacent literals, and reflow the long calls. Adjacent literals join at compile time, so the usage text stays exactly the same, and the HTML the notes label gets does not change either. The window flags, the positions passed to Place, and the centring arithmetic keep their values. I will reformat the main window test file in the same way so the two stay consistent.

One edge case deserves care. Splitting a UTF-8 string literal must happen at a character boundary, and breaking between two complete Chinese characters keeps the bytes intact. I will also make sure unistd.h still comes before anything that relies on it once it moves.

For tests, the window's accessible name should equal its title "Morvell", while findChild by "MainWindow" and the layout geometry test still pass unchanged. The combo box should list all seven algorithms in item order, with item i reading AlgorithmItemText of kAllAlgorithms[i]. The test suite is gaining a check that shows a message box for each style. Each test should also start and end with a folder picker that answers as a cancel would, so state left by one test cannot leak into the next.